In the progress heat map of notes, a scale exercise credits only one pitch per question. When a scale is practised on both staves, each question is the same note in two octaves, and the second note never shows up. Every pitch a scale question asks should count as a note on the map.

Tally::add files each answer under its day and then sorts it into pitches_, intervals or chords through familyOf(a, exercise_). For a note it adds to pitches_[a.pitch], a single pitch. A scale question on both staves holds two pitches, so the other octave is lost from the heat map. ProgressAnswer now stores the first pitches of a question, lowest first, in `pitches`, along with `pitchCount`. So when scaleExercise_ is set, I loop over those pitches and add the answer to each one, then return before the family switch. A scale's questions are notes only, so the switch has nothing to add.

I clamp the count from below at zero and from above at MaxPitches, because a bad stored count must not read past the array. The day totals still count the question once, and that happens before the new branch. A test should feed a two-pitch scale answer and check that both pitches gain an entry while the day's total counts it once. It should also cover a count above MaxPitches and a negative count.